The application has no context help: pressing the help key in the main window or in a screen opened from the menu does nothing. Also, the "Equipe" menu entry opens only a small hard-coded box with a few lines of text. Users need context help like the old system had. The main window, each menu screen, and several dialogs and grids should open the help topic that matches where the user is. The "Sobre" window should become a proper screen with access to the application context, so it can show more than fixed text.

TFrmPrincipal does not register any help topic and does not respond to the help key. openScreen finds or builds the widget for a menu entry, and shows modal screens with kit::showModal. It never tells the widget which help topic belongs to that entry. The "Equipe" entry's factory builds a QDialog inline. It holds a QLabel with the fixed title, a short description and a team line, plus an OK button. That dialog cannot reach the Contexto, and it cannot be reused.

My plan is to keep the topic on each widget as a dynamic "topicoAjuda" property. A help handler can then walk up from the focused widget to the nearest widget that has a topic. Because of this, individual dialogs and grids can set their own topic. Examples are the login, the backup settings, the quick-register forms and the cheque and lancamento grids. The help module does not need to know about them. The main window gets ajuda::kTopicoPrincipal as its fallback, and InstalaTeclaDeAjuda installs the key handling once, in the constructor.

Some screen classes serve several menu entries. So one fixed topic set in each screen's constructor is not enough. In openScreen, after the widget is resolved, I look up ajuda::topicoDaEntrada(menuEntry). I set the property only when the result is positive, so entries without a mapping keep whatever topic the screen set for itself. Setting it every time the screen opens matters for cached instances that get reused by a different entry. The property must be set before the modal branch, because showModal blocks.

The inline "Sobre" dialog moves into TFrmSobre, built with main.contexto() and &main as parent. It stays a modal screen under the same "Equipe" entry. This needs the UAjuda.h and USobre.h includes. The removed inline dialog used QDialog, QLabel and QPushButton, and I still need to check whether this file uses them anywhere else before I drop those includes. Tests should check three things. First, opening a mapped entry sets the expected topic on the widget. Second, an unmapped entry keeps the screen's own topic. Third, the "Equipe" entry produces a dialog named FrmSobre.